Writing reports to a streaming printer sink is slower than it needs to be for long jobs. Each plain text line is rebuilt from scratch, with fresh string storage every time, although the sink keeps nothing of it. Each line is also checked byte by byte even when it is ordinary printable ASCII. Plain lines should cost less, with no change in behaviour. Page headers must still come out before the line that starts a page. Refused lines must still be refused with the same messages and positions. The 255-character limit must hold as before.

Today `PageWriter::write(std::string_view)` just wraps the text in `Line::text(text)` and passes it on by value, so every plain line builds a new `Line` with its own parts and bytes. `put` takes the line by value and moves it along. For a streaming sink that is wasted work, since the line is gone once the sink has it. Separately, `checkLine` walks each part a byte at a time, sorting ASCII, C0/DEL controls and UTF-8 sequences while counting characters in `n`, even though most report text is plain printable ASCII.

For the check I'll add a fast path at the top of the loop. When the part is not a control part and eight bytes remain, it loads them into a 64-bit word. It then tests for any high bit, any byte below 0x20 and any 0x7F, using the usual borrow tricks. If all three are clear, it skips eight bytes and counts eight characters: seven added here plus the loop's own increment. The path only has to be conservative. Whenever it declines, the byte loop decides exactly as before, so positions and messages stay the same. The remainder past the last whole block also goes through the byte loop.

For the allocations I'll keep a member `scratch_` `Line` and refill it in place. Its part vector is resized to one entry only when needed, `bytes.assign(text)` reuses its capacity, and `newline` is set. Both paths then go through a shared `writeLine(Line&)`, and `put` takes a reference. There is one trap. The header callback writes its own lines through the same `write(string_view)`. So a line that brings the header first, probably when `lines_ == 0 && header_ && !inHeader_`, would be clobbered while it waits. That case and non-streaming mode keep the old `Line::text` route. The header declaration changes to match.

Tests should put faults at each end of an eight-byte block and just past the last one, and cover 0x1F, 0x7F, C1 bytes and invalid UTF-8. They should check the printable ends (space and tilde), the 255-character limit with multibyte text, and the position of a fault in a second part. For streaming: a multi-line header must arrive before the line that brought it, a refused line must not spoil the next, and shorter lines must carry no trace of longer ones.